In the window's tab pages, only Strg+Tab moves between tabs. Strg+Bild ab and Strg+Bild auf do nothing, although keyboard users expect them to turn to the next and previous tab, wrapping at the ends, as they do elsewhere. These keys should work on the window's tab widget.

Qt's QTabWidget handles Strg+Tab itself but not Strg+Bild ab or Strg+Bild auf, so keyboard and screen-reader users lose a familiar way to switch between the Modelldaten and Geländedaten pages. The file I am working in already holds small accessibility helpers such as AnnounceCheckListChanges and the QR picture descriptions, so a free function that takes the tab widget fits there. I will declare it in the header with a comment and have the window call it on its tab widget. That call site still needs checking.

For each key I create a QShortcut parented to the tab widget with Qt::WidgetWithChildrenShortcut. That way the keys fire from any field on a page but do not clash with other widgets outside it. The step is +1 for Bild ab and −1 for Bild auf. The index wraps by adding count before taking the modulo, so stepping back from tab 0 goes to the last tab. This assumes the widget has at least one tab, because count must not be zero. A test should send Strg+Bild ab and Strg+Bild auf from a child field and check that the index turns and wraps in both directions.